The server binds only IPv4. With bind-ip empty it listens on every IPv4 address, and bind-ip accepts only dotted IPv4 text, so IPv6 clients cannot connect. When bind-ip is empty, the server should listen on every address, IPv4 and IPv6 both. The start-up line should also say when the machine has no IPv6.

Today HostSettings keeps the bind address as an ACE_UINT32 in host byte order, where 0 means any address. ParseBindAddress turns dotted IPv4 text into that value with inet_addr. StartServer builds ACE_INET_Addr values from the integer, and the bind-failure diagnosis opens AF_INET sockets by hand. A single IPv4 integer cannot hold an IPv6 address or "every address on both stacks", so the field has to become a real type. I'll hold a BindAddress in HostSettings and have it do both the parsing and the binding. That way the acceptor, the UDP handler and TryBind all bind the same way, and the diagnosis cannot drift from what the server actually does.

The acceptor cannot use ACE's template open. It gives no way to turn IPV6_V6ONLY off, and it would listen with ACE's default backlog of 5. So the acceptor binds the descriptor itself, calls listen with LISTEN_BACKLOG, and keeps errno when listen fails. The old Open(ACE_INET_Addr) overload forwards to the new path through BindAddress::One, so existing callers still work. Parse must accept empty text as "every address". On a host without IPv6 it falls back to IPv4, and the start line says so. Tests should cover binding on loopback with BindAddress::One, and checking that both ports are free again after start-up fails.